When an async command body drops its reply callback without ever calling it, the page's invoke promise currently never settles. The caller just waits forever. A command that ends without replying should instead reject on the page with a clear error, "the command ended without an answer". That way scripts can recover rather than hang. A bridge host test should pin this down.

The test fixture registers async bodies through `registry->add_async`. Each body receives an invocation and a `std::function<void(CommandResult)>` reply, and the existing ones such as the slow `is_focused` path eventually call `reply(...)`. Nothing guarantees that a body calls its reply. If the body lets the callback go out of scope, the page's `call(...)` promise probably just stays pending. I want the dispatcher side, likely in `make_invoke_handler` or whatever wraps the reply, to notice when the last copy of the reply is destroyed without having been used. It should then send an error back. Sending the error from destruction of the reply handle, rather than on a timeout, catches the loss at the moment it happens and adds no arbitrary delay. A guard shared among the copies of the callback probably works. It must fire only once, and never after a real reply.

For the test, I register `open_downloaded_file` with a body that ignores its reply and add it to the "main" permission list so the call isn't denied first. The page-side check should get kind "error" with exactly that message text. The call after it in the same test should still succeed, which shows the bridge keeps working after the lost reply.